Sections of a shelf, or of a design with several sections, leave the numerator's level at DC free during refinement. The fit then spreads its error into the flat level far below the band. For example, a 48 dB/oct Bell of -15 dB at 5.1 kHz reads about 0.06 dB low. The refinement should be able to hold the DC level where that level is meant to stay flat.

Today refineFirstOrderNumerator and refineSecondOrderNumerator run Gauss-Newton over every free coefficient, so nothing constrains c0 + c1 + c2. In heldAtDc, the held fit is limited to second-order sections of a one-section design. Everything else fits freely, and small errors pile up below the band. I want both refiners to accept an optional dcSum. When it is finite, c0 is set from the other coefficients and only those others are solved for. Each step on c1 or c2 is then subtracted from c0, and the Jacobian basis becomes z^k minus 1. Defaulting to NaN keeps existing callers unchanged, so I need std::numeric_limits in the header. A first-order fit with the level held still has one free coefficient, c1. If a held fit were ever left with nothing to solve, it should return its cost at once.

I am not using a penalty term, because an exact constraint is cleaner. heldAtDc must also widen. Shelves and multi-section designs hold the level alone, and only where it is flat at 0 dB, so a Low Shelf plateau stays free. Tests should pin the Bell's low-frequency level, and also show that a shelf's upper level is no worse than before.